The iconv comparison test has two sets of helpers that do the same job. A one-character helper decodes single bytes and encodes single code points. Separate decode and encode helpers already cover both directions more carefully. The one-character helper passes the code point to iconv as raw native-order bytes. It accepts either a four-byte or a one-byte result without checking that all input was consumed. I want the table test to use one well-defined way of asking iconv about a byte or a code point, so that what the test expects is derived the same way everywhere.

Today `iconvOne` resets the converter and copies up to 8 input bytes into a buffer. It runs iconv into an 8-byte output buffer and returns -1 on any failure. Otherwise it returns a `uint32_t` when exactly four bytes came out, one unsigned byte when exactly one came out, and -1 for anything else. `EveryShippedTableMatchesIconv` uses it in both directions. It decodes each of the 256 bytes through `toU`, and it encodes each code point by handing `&v` with size 4 to `fromU`. The file also has `iconvDecode`, which returns -2 for an incomplete sequence (EINVAL) and -1 when input is left over or the output is not four bytes. It has `iconvEncode` too, which returns an optional string. So `iconvOne` duplicates both of them with looser checks.

The looseness is the problem. In the decode direction, `iconvOne` never checks `inLeft`. In the encode direction, whatever single byte comes out counts as the mapping. A result that happened to be four bytes would come back as a number and then be truncated to a char when appended to `expectedBytes`. That case should count as a substitution. Having two helpers per direction also means a reader has to work out which rules the expectations actually follow.

I'll delete `iconvOne` and use the existing helpers. For the byte loop, I call `iconvDecode(toU, std::string(1, static_cast<char>(b)))`. Its -1 and its -2 are both negative, so the existing `v < 0` branch still counts them as substitutions. The EBCDIC override that maps 0x15 to 0x0A stays as it is. For the code-point loop, I call `iconvEncode(fromU, v)`, except for 0xFFFF, which keeps its forced no-mapping result through `std::nullopt`. Any result that is missing or is not exactly one byte counts as a substitution. Otherwise the single byte is appended. Turning the encoder's string back into a long just to fit the old shape would bring back the ambiguity I am removing, so I don't do that.

`iconvDecode` is currently defined after the test fixture class, and I want it near the other helpers, ahead of its uses. I'll move it up to where `iconvOne` sat, keeping its comment about -1 and -2, and drop the later copy so it isn't defined twice. `iconvEncode` is already above the fixture. I'll take a quick look to be sure nothing else in the file still calls `iconvOne`.

On edge cases: a lone lead byte of a double-byte code now comes back as -2 and not just -1. It still lands in the substitution count, which probably matches the single "?" that the library emits for such a byte on its own. Surrogates are skipped before encoding, as before. Passing a one-byte string to `iconvDecode` fits its 8-byte input buffer. The encode side no longer depends on host byte order, because `iconvEncode` builds its own input. That assumes it does, and I should confirm that.

The test should keep pinning down that every shipped table agrees with iconv in both directions. That covers the number of substituted bytes and code points and the exact byte string from encoding every non-surrogate code point. A code point that iconv encodes to more than one byte must show up as a substitution in a single-byte table and must never be silently truncated.